When a file is opened successfully, the chart windows do not reliably refresh from it. The series-bin choices have to be mapped onto the displayed bins first. After that the whole-set navigator is rebuilt, but only once the set's statistics are shown in the information window. Then the sub-set charts are rebuilt at the current ensemble, and finally the sub-set marker is placed. A file that fails to load must touch none of these. Its rejection reason must appear in the information window so the user knows why nothing changed.

Opening a file today goes through Open_File. Form_Load wires up the windows. The window hooks already let the form trigger Init_WholeSet_Charts with a contour data type, Show_Selected_Data_Location, and Init_SubSet_Charts. What the load path is missing is an explicit step that maps the series-bin selections onto the displayed bins using the set's OrientationBalance. That has to happen before the navigator is initialised, or the navigator and sub-set charts can be built against stale bin choices. I'm adding a Map_Series_Bins hook to WindowHooks for this, with a comment stating where it sits in the sequence. The load path in the form then needs to call it, and it probably needs a look to make sure the calls only run when the set is valid.

The ordering is the real contract here, so the test records each hook call in a vector. It asserts the sequence bins, whole 300, sub 300, marker, with ContourDataType set to 300 so the data type passed through is observable. Inside the whole-set hook I check that the information window already contains "Average Ensemble Interval". That pins down that statistics are displayed before the navigator is built. Inside the sub-set hook I check that CurrentEnsIndex is 9 for the up600_beam_9ens file.

For the edge case I overwrite the answered file with three junk bytes (0x7F, 0x7F, 0x10), clear the record, and open again. FileValid must be false and no hook may fire. In the existing rejected-file test I also assert that the information window reports "Not enough VALID ensembles", so a failed load explains itself while the window stays usable.